Exam codes (per record type), component numbers and surveillance numbers are supposed to be unique, but today nothing checks that at the moment a row is written. Two users, or an import running beside a window, can each post the same key, and the plant ends up with duplicate exam definitions, components or surveillances. When a row is posted, each of these three tables should confirm that its key is still free, with exam codes checked within their record type, and refuse the row if the key is taken. Other tables opened on the same files should keep working as they do now.

The data module declares every shared dataset as a plain db::Table and builds each from a connection and a file name. tblExamDefinition, tblComponents and tblSurveillance post whatever they hold, so uniqueness depends on checks made earlier in the windows or the importer, and any gap between that check and the write lets a duplicate through. I want the check at post time. I will give those three members the type plan::UniqueKeyTable and pass the key column to each constructor: "EXAM_CODE" scoped by {"RECORD_TYPE"}, "Component_Number", and "Procedure" for surveillance numbers. The lookup tables on the same files, such as tblEDLookup, tblComponentsSearch, tblTSLookup and tblTSCompLookup, stay plain tables. They only read, so the check would be wasted work there. tblTestSheetData changes to SheetRowsTable at the same time.

Now that the members have different types, the braced pointer list of plant tables in wirePlantTables no longer deduces a single element type. The loop that sets beforePost to SetModifiedBy needs an explicit std::initializer_list<db::Table *>. Importer::cancelEdits needs std::initializer_list<db::Dataset *>, and the insert-refusal test's loop in the plan fixture tests needs std::initializer_list<db::Table *>. I assume UniqueKeyTable and SheetRowsTable derive from db::Table so these pointers still convert, and I need to confirm that. The uniqueness check also has to run alongside the existing beforePost hook, not replace it, which still needs a look.

In the importer, the local QuietComponents guard took a db::Table&. I will switch it to the shared db::ControlsOff and keep its comment. Tests should pin down three things. Posting a duplicate component number or surveillance number is refused and the table is left able to cancel. The same exam code under a different RECORD_TYPE is accepted while a repeat within one type is refused. Editing a row without changing its key still posts, so the row must not collide with itself.